Every picture the store draws today goes through a cached image made at the target's size. For pictures as large as the window, each one drawn once per size, that copy just wastes memory. The graph needs a way to draw such a picture straight onto the painter without keeping a copy, and the pixels must match the cached path.

At present PictureStore hands out pictures through Draw, DrawScaled and DrawPart, and each of these works from an image it keeps. DrawScaled renders the maker at the target's size and holds the result, so a window-sized background or banner leaves a full-size copy in the store. That copy is useful only if the same size is drawn again. The response graph is moving to a packed background and a single layer image, and a retained copy there works against the memory savings.

My plan is a const method that looks up the maker in makers_ and returns without drawing if the number is unknown, the maker is empty or the target is empty. It then saves the painter state, turns on antialiasing, text antialiasing and smooth pixmap transforms, translates to target.topLeft(), calls the maker with target.size(), and restores the state. Nothing gets cached. The render hints probably need to match the ones the cached path uses, and I still need to check that. Given that, the result should equal DrawScaled only on a transparent target: a cached image is composited as a whole, whereas direct painting blends each stroke with what is already underneath. A test should paint both ways onto transparent images of the same size and compare the pixels, and also confirm that an empty target or an unknown number leaves the image untouched.